The weather worker cannot prepare weather for X-Plane. The X-Plane, X-Plane 12 and X-Plane weather-file jobs check for an aircraft position and then fail with a "conversion not available" error. X-Plane users therefore get no injected weather, no METAR lines and no wind lines. The jobs should build real weather from the METAR, SYNOP and upper-air data near the aircraft. Pressure should be in inches of mercury up to X-Plane 11 and in hPa for X-Plane 12. The station files should list airports in weather range with the nearest first, and progress should be reported per station.

Right now NewJobPrepareWeatherXPlane and NewJobPrepareWeatherXPlane12 each check HasAircraftPosition and then return ConversionNotAvailable. NewJobPrepareWeatherXPlaneFiles clears xplaneMetarLines and xplaneWindLines and then returns the same code. That code exists only as a placeholder, and its comment says the conversion "is not built into this program yet." Once all three jobs work, I drop the enum value and its ErrorText case. I still need to search for any remaining uses.

The two single-position jobs differ only in the final conversion call. I want one helper that takes an xplane12 flag instead of two copies of the same code. The helper fetches the metar, synop and grib at the aircraft position and decodes each one if needed, logging any synop or grib decode failure. It then calls CreateXPlane12Weather or CreateXPlaneWeather into s.xplane. A missing synop is logged and is not fatal. For the files job I gather the airports inside getWeatherRange. The store does not return them in distance order, so I set each station's distance to the aircraft and stable-sort nearest first. Stable sorting keeps equal distances in the store's order. I emit a progress message per station in the form "Prepare Weather Xplane i of n, ICAO".

The test sets a 180 nm range and loads the metar and upper-air fixtures. It puts the aircraft at 49.0, 10.9, which is closer to Munich, so the store order and the distance order disagree. It runs jobs 8, 9 and 10 and expects error code 0 for each. It records the pressure after each job: about 29 to 31 for X-Plane 11, and 1000 to 1030 hPa for X-Plane 12. It checks that there are two METAR lines and two wind lines, with EDDM before EDDF in the METAR lines. The last two progress texts must name EDDM and then EDDF.